The Postgres-backed store is missing operations the store interface now needs. It cannot record a set and return the updated test in one step. It cannot keep word lists, tie a test to a list, deduplicate request keys, or remove abandoned tests. Separately, a request can wait indefinitely when another session holds a lock. Requests should fail quickly instead, so the taker's page can retry.

Today `transaction` takes a pooled connection, opening one if needed, and runs the body inside `connection->transaction`. The constructor keeps the migration connection in the pool. Recording a set and then reloading the test therefore costs two transactions and two round trips. Nothing bounds how long a statement waits on a lock that another session holds. I want record-and-load as a single call to a database function, `q_vox_record_set`, which probably comes from a migration that still needs a look. A single statement runs in its own implicit transaction, so I'll add a private `withConnection` that runs a body on a pooled connection without wrapping it. `transaction` then becomes `withConnection` around `connection.transaction`. The helper promises to retry once on a new connection after a failure that may pass, so every body must be safe to run twice.

New pooled connections get `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`. Migrations may legitimately wait for another process, so the migration connection is opened without those options and is not kept in the pool. The SQLite store needs the same overrides. Tests should pin down several things. A row locked elsewhere must make `recordSet` throw StoreUnavailable, and it must succeed after the other session rolls back. A word list is kept only once and its bytes survive intact, NUL included. A request key returns the first token that claimed it. Removing abandoned tests drops unfinished old tests along with their keys and keeps finished ones.